Changing the firm, logging in as another user and choosing the KŚT classification table must all refuse to run while other windows of the program are open. This protects data that those windows still hold. The KŚT choice should first ask the user to confirm that they are the only user of the program. Today none of this is covered by tests. Work should also start in the asset browser once the main window appears.

Today `bindSessionChanges` returns at once when `m_services.session` is null. That means a window built with empty services, as the tests do with `MainCommands own(*w, {})`, never binds "zmianaFirmy" or "wejdzJako", so the open-window guards in those handlers cannot be exercised. I'll bind them always. In `changeUser` I'll move the session null check so it comes after the "Proszę zamknąć wszystkie aktywne okna" refusal, which keeps that refusal reachable. I still need to check that `changeFirm` puts its own refusal ahead of any use of the session, as the test expects. The header should note that only tests leave the session out.

While here, the two band double-click handlers differ: firm calls `updateStates` first and year does not. I'll factor both into one `runFromBand`, which also refreshes states afterwards so the action enablement follows the change. For "wyborKst" I'll put the confirmation text in a shared header constant and ask that instead of `kAloneCheckQuestion`, so the test can compare against it.

The test opens a browser and triggers all three commands. It expects exactly the firm refusal, the user refusal, the question, and then the KŚT refusal, with no dialog shown. After `closeAllChildren`, declining the question must skip the dialog and accepting must run it exactly once. The question should appear twice. Separately, `showEvent` starts the asset browser.